When the update check finds a newer data file (airports, regcodes, data base), it writes whatever the download site returns straight over the installed file and saves the new version. If the site or a captive network hands back a whole reply that is not a proper data file of this program, a good file is lost. Because the new version is already saved, later starts never fetch it again. A fetched file should replace the installed one only if it deciphers with the program's key. Otherwise the old file and version should stay, the user should be told, and the file should be fetched again next time.

The updater will now try to decipher each fetched file before it goes in place. So the test fixture's fake site can no longer serve plain strings like "airports of the site" as data file bodies, or every download test would be refused. I am turning the bodies in dataFileBodies() into the same texts enciphered with gf_dataKey(), using the encipher tool's encipherBytes. The map stays a function-local static but is now built once by a lambda. I am also adding an encipheredBody helper to SiteTest. It enciphers into a file in a TempDir and reads the bytes back, since encipherBytes writes to a path.

The helper takes a FinalChunk argument, defaulting to LastData, so tests can build broken bodies. That covers a body with no final chunk, and body bytes can be flipped afterwards. The version-check test then pins down three things for plain HTML, a missing final chunk and one changed byte. The installed file must still read "installed". The version must stay 11.2.0 and must not be stored. There must be one refusal log line per case, the status line must read as expected, and only .enc files may be left in input. After that, serving good bodies again must install the new file and the version 11.2.1. The existing download-path expectations also change to the ".new" name.